The end-to-end tests for the finder tool build their synthetic scenes by declaring an empty scene spec and placement and then setting width, height, symbols, blur, noise, centre, module size, angle and quiet zone one statement at a time. The two-symbol PDF417 plus Data Matrix test even chains assignments with commas. A dozen lines of setup hide the few values that matter. I want each scene stated in one compact expression that reads like its description, with every value kept the same so the tests go on checking exactly what they check now.

Right now `cleanScene` and the `PdfAndDataMatrixAreFoundTogetherOrApart` test each default-construct a `scene::SceneSpec` and a `scene::Placement` and assign fields one at a time. In the two-symbol test, `pdf` and `dm` are filled through comma-operator chains and then copied into `spec.placements`. The setup says nothing the values alone don't say, and the shape of the scene (two symbols side by side, one PDF417 at 2.5 px modules and one Data Matrix at 6 px) is hard to see at a glance.

Since the spec and placement types are plain aggregates, C++20 designated initializers let me pass the whole spec straight to `scene::render`. Placements can go in as nested braced lists, and the `Pdf417Layout` can be given as a bare `{2, 2, 4}` because `encodePdf417` fixes its type. I prefer this to writing a helper or builder for test scenes. A helper would invent a parameter order of its own and hide the field names. Designated initializers keep the names at the call site and add no new code. The same rewrite is going into the other test files that render scenes, so the style stays consistent.

The catch is that designators must follow declaration order. I need to write `.width, .height, .symbols, .placements, .blurSigma, .noiseSigma` and `.centre, .moduleSize, .angleDeg, .quietZone` in the order the structs declare them, or the code won't compile. Any field I leave out takes its default member initializer. That matches what the old code did by never assigning it, so fields like background, darkLevel or polarity keep the same values. The types also have to stay aggregates. A user-declared constructor added later would break every one of these call sites, which is worth keeping in mind. The build must already be on C++20; I'll confirm that before relying on it.

Nothing about behaviour should move. The same numbers reach `scene::render`, so the JPEG written to the scratch directory and the corners the finder reports should be unchanged. The existing assertions, including the matched count and the symbology filtering, are the check, and no new test is needed. If anything fails, it points to a default or an ordering I got wrong, not to a real regression.